The web page test for a route page is flaky. It opens the program's browser tab on a private virtual X server and checks the page title and the size of its picture. Now and then Qt WebEngine's GL stack crashes the whole test process, whatever the page. A red run then says nothing about our code. The test process also has to end abruptly because the browser's teardown can abort. The test should give a stable verdict: a browser crash must not fail it, while a wrong answer still must, and the test binary should exit normally.

Today the test slot builds a `mainwindow::WebTab` inside the test process, shows it, and puts the route page address in its list. It picks that address through `XPCombo1` as a user would. It then polls the page with JavaScript every 100 ms, up to 300 times, until the first image has loaded, and compares "title|natural size|shown width" against the GIF on disk. `main` starts Xvfb, points `DISPLAY` at it, forces `QT_QPA_PLATFORM=xcb` and calls `przygotujPrzegladarke`. It then runs the tests and ends with `std::_Exit`, because Qt 6.4's WebEngine teardown can abort after everything has passed. The weakness is that the browser shares the process with QTest. When WebEngine's GL stack crashes on the virtual X server, the test process goes down with it, and I can't recover from that in-process.

So I want the browser in a child process. I can reuse the test binary itself rather than add a separate helper program. `main` checks for a special first argument plus the address. In that mode it prepares the browser, builds its own `QApplication` and the same `WebTab`, and runs the same selection and polling. It prints one line prefixed `WYNIK:` on stdout and ends with `_Exit(0)`, so the teardown abort no longer matters. On the parent side, a small function starts the child with `QProcess`. The child inherits `DISPLAY` from the parent's environment and gets `QT_QPA_PLATFORM=xcb` and `QTEST_DISABLE_STACK_DUMP=1`. The function forwards stderr so crash output stays visible and returns the text after the prefix.

Retrying is the point, but it has to stay honest. I retry only when no answer comes back: a crash, an exit without the `WYNIK:` line, or a hang past 90 seconds, which I kill. Any line that does come back is returned as is, even an empty result after the polling ran out. So a wrong page still fails the `QCOMPARE`. Four attempts should be enough. If all fail, the function returns an empty string and the comparison fails with a clear mismatch. After an attempt that exits without an answer I log a warning with the exit code so the flakiness stays visible rather than silent.

The parent no longer needs WebEngine at all. I drop `przygotujPrzegladarke` and the forced xcb platform from `main`. That means the parent's `QApplication` probably runs on whatever platform the environment gives, possibly offscreen. Even then it may keep a connection to our Xvfb. So I scope the `QApplication` and the test object in a block that closes before Xvfb is sent SIGTERM, and `main` returns the QTest result normally instead of calling `_Exit`. The mode check must come first in `main`, before the pipe and Xvfb setup, so a child never starts its own X server.

The assertions stay the same. The address must be the encoded `(A)%20WA%201111.html` form. The result must be "Trasa dla: (A) WA 1111|733x<height>|733" with the GIF's real height above 100. The server log must show the GIF being fetched. The only difference is where the browser answer comes from. While I'm in the file I let clang-format reflow the long `QVERIFY2` and `QCOMPARE` calls. The neighbouring publishing and printing tests get the same formatting pass, which changes layout only.

I should check by hand that a deliberately killed child is retried, and that a page with a wrong title fails at once instead of looping. Both follow from returning on the first `WYNIK:` line.